When a chosen path doesn't exist, for example a mistyped name or a drive that isn't connected, Kestova says to choose a folder rather than a single file. That sends people looking for a file that isn't there. It should say the path is missing and suggest checking the name or connecting the drive.

When a run is stopped before every photo is done, the wall is left unfinished, and nothing records how much remains. The result screen should let the user finish that wall again directly. Your walls should remember how many photos are still to do, so an unfinished wall can be marked as such.

Right now `Model::start` calls `fs::is_directory(path, ec)` and treats any false result as "not a folder". A path that is missing fails that check the same way a plain file does, so the user gets the file message. I'll call `fs::status` once and check the type. `not_found` gets its own message naming the path through `PathText::fromPath`. After that, `fs::is_directory(status)` runs on the same status, which saves a second call. Other failures in `status` still fall through to the folder message, and that is acceptable for now.

For unfinished walls, `finish` builds a `Recent` entry, and that entry needs a photos-to-do count. I'll store `summary.toDo` only when `summary.unfinished()` holds, and otherwise store 0. That way a later run that completes the wall clears the mark. `Recent` gains the field, and equality has to compare it so that saving and the list notice the change. `RecentText::unfinished` supplies the line for display. The result screen needs an Update action, so `finish` remembers `_finishedRoot`. I'll pull the existing body of `update` into a private `runAgain(root)`, which keeps the running guard, the `isThere` check and the "Can't find" failure in one place. `updateFinished` calls it only in `Stage::done` with a root recorded. I don't want a stale button to start a run from another stage.

Tests should cover a missing path getting the new message and a file still getting the old one. They should check that a stopped run records toDo in recents and a complete one records 0, and that `RecentText::unfinished` pluralises correctly. Persistence of the new field in saved recents still needs checking.